The elastic and funnel tables put a lot of internal read-outs on their public surface: level arrays, batch quotas, the probe schedule, membership groups, arena layout, control bytes and filter words. No container needs these; only tests and the probing benchmark use them. That makes the real API hard to read and lets callers come to depend on internals. I want these read-outs kept available, read-only, for tests and benchmarks, but clearly set apart from the operations containers use. The benchmark and the tests must keep measuring and checking exactly what they do today.

Right now the elastic table has public accessors next to len, capacity, find and insert: slots, level_count, level, batch_quotas, batch_index, batch_remaining, schedule, membership_groups, membership_offset, membership, layout and arena_base. The benchmark uses them heavily. replay_placement reads batch state and levels to copy the slot choice. replay_lookup walks the schedule and the membership group. elastic_row compares the table's slot and route totals. On the funnel side, walk_funnel and funnel_row read shape, control_bytes, slot_count, displaced and filter_words straight off the table. Nothing in container code needs any of this. It is there for inspection, but it looks like API.

I plan to group all of it behind one read-only view. The table gets a nested Inspect class that holds a const reference to the table, and an inspect() member returns one by value. Other approaches exist. I could befriend each test fixture and the benchmark, but that binds the table to particular test names. I could move the accessors into a separate detail namespace as free functions, but those still need private access and give no single place to look. A nested view keeps access inside the class, needs only one entry point, and makes every use read plainly as inspection.

level_count is also used inside the table, so it moves to the private section rather than being dropped. The view's level_count and level forward to it, and level keeps its bounds check. slots moves into the view as well. I'm dropping membership_offset, assuming nothing outside uses it; that still needs a grep. Some members stay on the table itself: len, capacity, reserve_exponent, seeds, the storage-bytes count, entry_at, find and choose_slot_for_new_key. The benchmark also calls choose_slot_for_new_key directly, and that call is unchanged. The funnel table needs the same kind of view exposing shape, control_bytes, slot_count, displaced and filter_words. I still need to look at how its accessors are declared today.

The main edge case is lifetime. Every inspect() call makes a temporary that dies at the end of the full expression. So each accessor has to return either a value or a reference into the table itself, never into the view. In the benchmark, `const auto& shape = t.inspect().shape()` only works if shape hands back a reference to a funnel member, and I have to check that. The same holds for the references that level, schedule and batch_quotas return. filter_words is taken by value into a local, which is fine whether it is a span or a copy. The view is cheap, one reference, so calling inspect() repeatedly inside loops costs nothing.

Every caller has to switch to inspect(). That means the benchmark's funnel and elastic paths, the shared invariants helpers (total_tombstones, routes_for_bound, invariants), group_of in the lookup tests, and the schedule assertions in those tests. Other test files probably also reach into these accessors, so I'll search the project for each removed name rather than trust the compiler alone. A stale call would fail to build, but template helpers only break when they are instantiated.

For testing, the existing suites are the guard. The invariants helper still checks schedule order, route keys against level lengths, bloom and lane bits, and that each live key is found at its own slot. The lookup tests still pin schedule bound and size after specific inserts. The benchmark's divergence checks still confirm that the replayed placement and lookup paths match the table. All of that must pass unchanged, which shows the view returns the same data the old accessors did.